Reconciling duplicate appointments between the local agenda and Google removes each losing event one at a time. Every removal pays for a pass over that calendar's event list, so a pass with many conflicts gets slow. Removing many events should cost about one pass over each list, with the same results.

Today ControllaDoppioAppuntamenti settles each conflict with local.Delete(i) or google.Remove(g). Each of those erases from the events_ vector, so many conflicts cost quadratic time. It also shifts indexes while the scan is still walking the local list. Another option is to collect indices and erase them afterward. I prefer marking: TCalendar takes a set of pointers to drop, in marked_. MarkRemoved pulls the event from the lookups right away, so a later TrovadaEntryId or TrovadaOrario in the same scan no longer finds it. Its slot in events_ stays until SweepRemoved erases all marked events in a single erase_if.

The lookups can also be rebuilt, and the path with no lookup falls back to a linear scan. Both buildLookup and the TrovadaEntryId scan have to skip marked events. Clear must empty marked_, and marking the same event twice must not call lookupRemove a second time. Other lookups that fall back to the list probably need the same check. The test should cover these cases. If two events share an id and the first is marked, the lookup returns the next one. A marked start time is no longer found. Count stays unchanged until the sweep. After the sweep only the unmarked event is left.